Several test files each define their own small helper that wraps a string in an in-memory stream named "xml/test.xml" and loads it through XmlFactory. These are the XmlFactory, XmlNode, SettingsNode and platform singleton tests. The copies have already drifted: one takes an optional stream name and the others don't, and one test spells the whole dance inline. I'd like a single shared test utility for parsing XML text, so that every test parses the same way and the expected error messages stay tied to one default stream name.

Right now three of the test translation units have an anonymous-namespace Parse that builds a MemoryInputStream over the string's bytes, casts the size to uint32_t, hard-codes the name "xml/test.xml" and calls XmlFactory::LoadFromStream. The XmlFactory test version takes a second parameter defaulting to that name, because one of its tests checks that the document is named after the stream ("levels/1.xml"). The platform singleton test doesn't bother with a helper. It builds the stream and calls LoadFromStream inline. So the same four lines exist in at least four places, with slightly different signatures.

The need is purely about test hygiene. Many assertions compare exact thrown messages that embed the stream name, such as "Error parsing XML. Stream \"xml/test.xml\" at Line 1, Column 1. Error document empty." and "No root in XML stream \"xml/test.xml\".". If the default name lives in one helper, those expectations have a single source. A new test that wants to parse a snippet also gets a ready-made tool instead of a fifth copy.

I'll put the helper next to the other io testing doubles, under engine/core/io/testing, as ParseXml in the kol::testing namespace. That matches how ThrownMessage and MemoryOutputStream are already reached through testing::. Its signature has to be the widest of the existing ones, text plus an optional name defaulting to "xml/test.xml", so that the XmlFactory stream-name test keeps working and every other caller passes only text. The body stays what the local copies do now: a ref-counted MemoryInputStream over text.data() with the uint32_t size, then LoadFromStream. Keeping the stream ref-counted matters if the loaded document keeps anything tied to the stream's lifetime. I'd rather not change that behaviour while moving code. I considered a fixture base class instead, but the callers mix plain TEST and TEST_F with their own fixtures, and a free function fits all of them.

In each test file the local Parse goes away and the calls become ParseXml, with a using declaration beside the existing using testing::ThrownMessage. Includes of MemoryInputStream.h, and of XmlFactory.h where it was only needed for the helper, can be dropped in favour of the new header. The XmlNode test keeps XmlFactory.h because it probably still uses it directly, so I'll check for other uses before removing that include anywhere. The platform singleton test calls testing::ParseXml(text) in place of its inline stream code. The new header and source also need registering with whatever test-support library these tests link against in the build files. That still needs a look.

Edge cases are ones the helper inherits unchanged. An empty string still yields a zero-length stream, and very large hostile inputs such as the 100000-deep nesting or 50000 '<' characters still pass through the uint32_t cast, which is fine at those sizes. Because the default name is identical to the old hard-coded one, every message expectation stays valid without edits.

No new behaviour needs a test. The existing suites are the check: parse errors naming the stream, line and column; the nesting-depth refusal at 1000 levels; the document-named-after-stream case using the explicit "levels/1.xml" argument; and the XmlNode and SettingsNode reader tests. If all of those pass unchanged against the shared helper, the move is correct.